The link's mode and transaction flags (CommandMode, BulkRead, BulkMode, DialerMode, CaptureMode, DiagLogDone, DiagLogFinished and others) are loose globals scattered through the device code. This makes the link's state hard to reset and reason about as a unit. It should be gathered into one link-state object, and this fuzz harness has to keep compiling and resetting correctly against it.

This fuzz harness sets up a starting mode in StartMode by picking from the value modulo 6. Depending on the pick it flips CommandMode, sets both BulkRead and BulkMode, sets DialerMode, sets CaptureMode (a named capture waiting for its name), or opens the diag log. After each input it clears the dialog records, closes the diag log, drops DiagLogFileRef, and resets DiagLogDone, DiagLogFailed and DiagLogFinished. The device code now collects the receive buffers, sequence counters and mode flags into a single `Link` object of type TLinkState, replacing the separate globals. So each of those bare names has to be reached through `Link` instead.

DiagLogFailed apparently does not move into the link state, so I leave it as a bare name. That is easy to get wrong in the chained assignment. DiagLogFile and DiagLogFileRef also stay as they are. The mode choice and the modulo-6 mapping do not change. It is worth checking that the reset still clears every flag StartMode can set. The other link tests are being switched to `Link.` in the same way.